After a CSR file is built and written, the data reported back is read by opening the path again. If another writer replaces that file in the meantime, the caller gets a different file's contents. The report should come from the very file this call wrote.

Today, `CsrFile::open` takes a path and maps it with `MappedFile::open`. The build function writes with `Csr::write` and then calls `read_csr_dict(path)`, which opens the path again by name. Between the write and the reopen, a concurrent writer can replace the file at that name, so the dict can describe a file this call never wrote. The fix is to keep the file handle the write produced and read it back directly. The other changes suggest `Csr::write` will return a `ReadFile` instead of a bare status. The column segment writer gets the same treatment.

So I split `CsrFile::open` into a path-opening wrapper plus `of_file(const ReadFile&, path)`. `of_file` maps through a new `MappedFile::map` and keeps the path only for messages. All envelope, array and `validate_csr` checks stay where they are, so `open` and `of_file` behave the same. A test should replace the file at the path right after the write and check that the returned dict still matches the data this call wrote.